When the online work lets go of the line, or a failed job closes it, the next open page's job opens a new line but often fails to reach the instrument behind a rack again. It should first send the first item and write the slot again, then run its own steps. Otherwise the page talks to the wrong slot.

Today `StepJob::Build` decides on the relink at step 0, right after `Begin(port)`. It only moves `e.CommStep` to `kStepRelinkFirst` if `Begin` has left `CommStep` at exactly 1. That ties the relink to whatever `Begin` does with the step counter, which is fragile. Also, `NoteJobEnd` only kept `relinkInstrument` for a line that was still open. So a job that failed and closed the line left nothing to relink to. That part is changing in the engine: for online fast-paced jobs, `relinkInstrument` is now taken from `lastInstrument` regardless of whether the line is open.

On my side, I want to note at step 0 that a relink is due: the line was reopened, it is an open page, the instrument is behind a rack, and the port is open. I then act on it only when step 1 actually comes up. At that point I run `kStepRelinkFirst` in its place and set `CommStep` to `kStepRelinkFirst + 1`, so the slot write follows next. Because `std::exchange` clears the member, the later return to step 1 runs the job's own step 1 and cannot loop back into the relink. How the relink slot step gets back to step 1 probably lives elsewhere and still needs a look.

A test should cover a failed online job followed by an open page on a rack instrument. It should check that the order is first item, slot write, then step 1, with each sent once. It should also check that no relink happens when the instrument is not behind a rack.